In the picture browser's details view, each row is as wide as the report's columns, which can be wider than the visible list. The name and details text are laid out against that full row width, so when the columns extend past the window, the text runs off the visible edge and its end-ellipsis is out of sight. The text should stop at the list's visible right edge and be ellipsised there. The row drawing also has no automated checks and should get some.

DrawDetailsRow fills the row and places the thumbnail, or the album picture, in a cell at the left. It then builds the text rectangle from cell.right + 4 to row.right - 2 and draws the bold path with DT_END_ELLIPSIS. The row rectangle comes from rcItem, and in report view that spans the total column width rather than what the list shows. So when the columns are wider than the client area, the ellipsis lands past the visible edge and the user sees text cut off with no marker.

I plan to call GetClientRect on draw->hwndItem and take the smaller of row.right and client.right as the right edge, still less 2. Taking the minimum matters: when the list is wider than the row, the text must still keep within the row. I prefer this to changing rcItem or resizing the columns, because the background and selection shading should still cover the whole row; only the text needs the visible limit. The normal-font lines drawn after the path probably share the same text rectangle, so they pick up the limit too.

The row drawing has no tests, so I want one that draws into a 240×64 memory DC with a two-bitmap folder. It should check that row 0 is shaded 0xE6E6EB and row 1 is 0xCAEDED. A selected row should be 0xE3D6CE. The 40×40 thumbnail should sit centred in a 60-pixel cell six pixels in, with background beside it. MeasureDetailsRow should report a height of 64. A check on the clamp itself would need a narrower list window, which still needs a look.